The dialog stores each control's base rectangle in a Qt container. On every resize it copies that container into a fresh std::vector, because the layout helper GrownLayout takes std::vector<PixelRect>. That copy happens on each resize event. It also keeps a Qt container type in a class whose layout data is otherwise plain standard C++. The base rectangles should be passed to the layout code directly, with no per-resize conversion. Resizing and remembering the dialog size must behave exactly as before.

CQtDialog fills baseBoxes_ once in the constructor, from each bound widget's geometry. When the dialog is fixed-size, baseBoxes_ is left empty. In resizeEvent it returns early if the list is empty. Otherwise it builds a temporary std::vector from the QVector's begin/end and passes it to GrownLayout, along with the width and height growth, each clamped at zero with std::max. done() writes the size to the settings store only when sizes_ is set and baseBoxes_ is not empty. The only reason for the temporary copy is the mismatch between QVector and the std::vector that GrownLayout expects. The simplest fix is to make the member itself a std::vector<PixelRect> in the header, swapping the QVector include for <vector>. The other option is to change GrownLayout's signature, which would pull Qt types into the shared layout code, so I leave it alone.

Using std::vector means renaming the calls: append becomes push_back, and isEmpty becomes empty. The "empty when fixed" meaning stays the same, so the early return in resizeEvent and the guard in done() keep their current behaviour. Indexing boxes by widget index still relies on AllWidgets() returning widgets in the same order as when baseBoxes_ was filled. I'm not changing that. A test should check two things. First, after a resize each widget's geometry equals GrownLayout's output for the stored boxes. Second, a fixed dialog still skips both relayout and the size write. I should also check whether anything else includes QVector transitively through this header.